When an agent's result file is imported, the ErNo text is merged into the stored code list piece by piece, whatever each piece holds. Blanks, words, stray spaces or three-digit numbers end up in the list as if they were codes, and the list can grow past the length it is allowed to have. Nothing tells the operator that an agent sent junk. The import should take only two-digit codes, each once, and keep the list within its limit. Each file that had pieces dropped should be reported.

Today mergedWithAgentCodes takes the raw agent text and walks it with `start <= agentList.size()`. Every comma-separated piece, including empty ones and anything that is not a code, goes through hasCode and withCode into the list. The caller in RowWriter then strips "14" when hasCode on the raw agent text finds no "14". So the "14" decision also rests on unparsed text. Nothing bounds the merged length. The root problem is that parsing and merging are one step, so nothing can count what was rejected or decide anything on clean codes.

I want to split this. agentCodes parses the text once. It keeps pieces that are exactly two ASCII digits, in first-seen order and without repeats, and counts non-empty pieces that are not codes. Empty pieces from ",," or a trailing comma are skipped silently, and the loop now stops at `start < size`. mergedWithAgentCodes then takes the parsed codes. It stops adding once the next code would push the list past kMaxCodeListLength, allowing 2 bytes for the first code and 3 for each later one. importedCodes wraps the merge plus the "14" rule, now checked against the parsed codes, and RowWriter calls that. ParsedReport gets a droppedCodes count, and MdbUpdt reports it per file next to the overlong-line notice. Where droppedCodes gets filled while the file is read still needs a look.

Tests should pin down these cases. Text like "12,,ab,12,345," should parse to just "12" with two dropped, and empty text should parse to no codes and nothing dropped. A merge close to the limit should stop, not overflow. "14" should be removed when the agent's codes lack it and kept when they include it.